The quota test re-checks what other tests already cover. It charges the labels and history calls and asserts a combined 1 + 2 + 40 units, and that pricing is already pinned in tst_paging. Trim it so this test only checks that a thread fetch is charged its own price, which keeps the suite lean and each fact tested in one place.

After exhausting the GET allowance and getting 429, the test switches the quota model to Off and resets the spent units. It then calls /labels, /history?startHistoryId=1 and /threads/<id>, and expects unitsSpent(s_ana) to be 1 + 2 + 40 on the 2026 table. The comment only says cheap calls are charged by their own price, but the labels and history prices are already pinned in tst_paging, so here the labels and history calls are duplicate coverage. The same trimming is going on in the neighbouring tests.

I'll drop the two extra calls and keep only the thread fetch, so the expected total becomes 40 on the 2026 table. I'll reword the comment to point at tst_paging, so nobody re-adds the cheap calls here. resetUnits before the call still matters, because the earlier GETs that ran into the 429 must not count toward the total. I'll check that tst_paging really asserts the labels and history prices before relying on it.